When a user logs out, messages they queued for sending can still go out afterwards, under the next user's SMTP settings. At log-out those queued messages should be withdrawn and stay unsent in their outbox. A message already being sent may finish, and the same message must be queueable again later.

Today SendThread keeps a tQueue of SendQueueEntry. Enqueue pushes an entry unless one for the same message (SameMessage) is already there. ProcessEntry takes the head, drops it only if its fileName is empty, and otherwise sends it. Nothing ties an entry to the user who queued it. When MailWin::CloseViewsForLogout runs, the queue keeps its entries, so the next pass sends them with whatever settings are current by then.

Clearing the queue from the window thread is tempting. But only the send thread removes the head, and the head may be the entry it is sending right now. So I'll stamp each entry with an atomic m_generation counter when it is queued, and have withdrawal just bump the counter. ProcessEntry then drops any head whose generation is stale, just as it drops entries with an empty fileName. The duplicate check in Enqueue also has to compare generations. Otherwise a withdrawn entry still in the queue would block requeuing the same message. A test should queue two messages, withdraw, requeue one, and check that only that one goes out and the queue ends up empty.